The main window offers only a bare menu: Datei with Speichern and Beenden, Bearbeiten with Objekt öffnen, and a "?" menu holding the about box. The module's other frame commands are missing. These are file properties, the print entries, the go-to commands for protocol and drivers, the Ansicht toggles, Extras with firmware update, and the help entries. There is also no toolbar or status line, and saving gives no feedback. Users who know the program's menus and shortcuts cannot find their commands. The window should offer the full menu set with the usual texts, mnemonics and shortcuts, plus a toolbar and a status line.

Today the constructor builds three menus with the text-and-shortcut and address-of-slot overloads of addAction. There is a Datei menu with Speichern on Ctrl+S and Beenden, a Bearbeiten menu whose Objekt öffnen stays disabled until SetView connects it to the view's protocol handler, and a "&?" menu with the about box. UpdateCommands only sets Save's enabled state, and only the Datei menu calls it on aboutToShow. OnFileSave calls Store() silently when the document is modified. Nothing else the module's frame knows is reachable, and there is no toolbar or status bar.

I want every frame command in one place under its command number, so that enabling and testing can address it by that number. A small local lambda creates the action, names it "cmd<id>", sets any shortcut and records it in m_commands. A Command(id) accessor then gives tests and other code a lookup that returns null for an unknown id. I keep Save's and Objekt öffnen's existing object names, because current tests probably find them that way. Save also gets an icon, a tooltip and a status tip, since it goes on the toolbar.

Printing does not exist yet. I still add Drucken, Druckvorschau, Drucker einrichten and Seite einrichten, but disabled, so the menu reads as the user expects. The alternative is to hide them until the printout exists, which would change the menu layout later. The toolbar carries Save and Print. The status bar gets the three lock indicators, with their texts taken from the resource strings. They are shown dimmed because the program cannot read the lock states. The Ansicht toggles connect to setVisible. Going the other way, the toolbar's visibilityChanged must only update the check mark while the window itself is visible. Otherwise hiding or closing the frame would uncheck Funktionsleiste.

The new handlers other than Hilfe benutzen each guard on a missing document or view. Eigenschaften asks DescribeModuleProperties and opens the properties dialog only when the form is not None. That dialog's help callback opens topics in the document's current help. The go-to commands move focus rather than opening anything. Gehe zu <Protokoll> focuses the view's protocol button. Both driver commands focus the "TREIBER" button if the view has one, and fall back to the protocol button. Firmware Update shows FirmwareUpdateRefusal's message when there is one. Otherwise it says plainly that the update is not available in this version, rather than pretending to do something. Hilfethemen and Einführung need a document for the help file, while Hilfe benutzen is a fixed explanation. The help menu is renamed to Hilfe, and Info moves under a separator.

UpdateCommands grows to cover Eigenschaften, the three go-to commands and Firmware Update. The go-to commands also need a view, so SetView now stores m_pView. I hook UpdateCommands to the aboutToShow of Datei, Bearbeiten and Extras, the menus whose items depend on state. Save no longer checks IsModified itself. It hands the document to StoreDocument and shows StoreOutcomeText in the status line, so the user sees what happened. Beenden gains Alt+F4 explicitly.

The test should pin down the menu bar titles in order. For each command number it should check the text with its mnemonic, the shortcut and the enabled state for a CP 731 startup. Print should be disabled and the driver go-tos disabled, while Eigenschaften and Firmware Update are enabled. It should also exercise the properties dialog by object name, the toolbar and status toggles, and the status message after saving.